When the test site runs with --form-by-script and refuses a submission, for example because the document is larger than the maximum size, its answer carries a plain static form. A site built of scripts would draw the form by script there too. The refusal page should look like the rest of that mode, so the program's reading of a refusal is tested against the pages it would really meet.

Today `faxFormByScriptPage` builds a page with the heading and an empty `zone-formulaire` div. After the load event, a script fills that div from `/tel_fax.pl?part=form`, with `sans=` naming the elements that `served.missing` leaves out. `faxSubmit` collects its refusal paragraphs and always answers with `faxFormPage(opt_, "Envoyer un fax", Served(), refusals)`, whatever `opt_.formByScript` says. So in script mode the refusal comes back as a static form, and the path where the program reads a refusal while the form is drawn late is never exercised.

I will give `faxFormByScriptPage` an optional `above` string, empty by default so the existing caller is unchanged. The string goes right after the heading and before the zone. `faxSubmit` then picks the script page with `Served()` and the refusals when `formByScript` is set. I could carry the refusal through the script-fetched part instead, but that means passing refusal text into the part handler. Text that is present at load is also how `faxFormPage` seems to take its extra content, though I still need to check where it puts it. One edge case: the refusal words are in the page before the form appears, so the program must report them and not wait on a button. A test row with `--form-by-script --max-size 10` should expect `Rejected`, a last line with exactly « Le document dépasse la taille maximale autorisée (10 octets). », and no line saying the fax was sent.